Controls and forms are laid out in raw pixels. On a monitor set above 100% scaling, everything comes out too small: windows, margins, tab widths, status panels and fonts. When a form is dragged to a monitor with a different DPI, nothing adapts. Layout arguments should instead be treated as designed at 96 DPI and appear at the right physical size on whatever monitor the form sits on. When the form changes monitors, its children, fonts and other pixel measures should rescale. Repeated moves back and forth must not make sizes drift.

Right now a control stores left_, top_, width_ and height_ exactly as the constructor passes them to SetBounds. SetFont builds its handle with CreateFontFrom(font) without any DPI. So a 200-pixel-wide tab control is 200 device pixels everywhere. Form sizes its window with AdjustWindowRectEx from the unscaled client size. Nothing in Control knows which DPI it is being drawn at, and nothing reacts when Windows sends WM_DPICHANGED. That is why a high-DPI screen shows a cramped, tiny UI, and why moving between monitors leaves a form wrongly sized.

Controls have no DPI of their own; the DPI belongs to the form's monitor. I will give Control a dpi_ that only a form sets. Dpi() walks up parent_ to the top and falls back to ScreenDpi() when the top is not a form or the form has not yet learned its monitor. Scaled and Unscaled convert between design lengths and pixels at that DPI. Constructors switch from SetBounds to a new SetDesignBounds. It records the 96-DPI numbers in design_ and then places the control at the scaled values. SetFont creates its font at Dpi(), so text sizes follow the layout.

For a monitor change, the obvious approach is to multiply every current length by newDpi/oldDpi with MulDiv. Done on every move, that rounds each time, and a 144→96→144 round trip can leave a control a pixel off, which then accumulates. So in ScaleBoundsRecursive I check each length. If it still equals ScaleToDpi(designed, oldDpi), it is still as designed, and I recompute it from the design at newDpi. Otherwise the user or code has changed it since, and only then do I fall back to the ratio. Controls that never went through SetDesignBounds have a zero design. For those the comparison only matches a length that is zero at the old DPI, and zero stays zero.

Ordering matters in RescaleChildren. First all stored bounds are scaled, without touching windows. Next every font is re-created at the new DPI. Old handles are collected in a vector that outlives the point where ApplyFontRecursive has pushed the new fonts to every window. ApplyFontRecursive gains an everyChild flag, because a child with its own font_ must also get its re-created handle; the existing path still skips those. Then PlaceWindowsRecursive moves the windows parents first, so a parent's Realign from its resize lays out aligned children, and their own SetWindowPos keeps them there. I iterate over copies of children_ because the DpiChanged hook may alter the tree.

That hook, virtual DpiChanged(oldDpi, newDpi), covers anything a control measures in pixels outside its bounds. StatusBar rescales panel widths and reapplies parts. TabControl rescales tabWidth_, or re-places sheets when the tab row height follows the font. Form has to start with dpi_ = ScreenDpi() and scale its min size and window size. In AfterCreateWindow it compares against WindowDpi and calls ChangeDpi if the two differ. It also handles WM_DPICHANGED using the suggested rectangle. Any other control that caches pixel widths probably needs its own DpiChanged override, and those still need checking.

Tests should pin down a few things. A control built at 96 that moves to 144 and back returns to its exact original bounds. A control resized after construction scales by the ratio. A child with its own font gets a new handle. StatusBar panel and TabControl tab widths follow the DPI. The old font handles are not released before the windows have switched to the new ones.